The `morlune fleet blacklist` help text prints its example as one very long line, with a run of stray spaces in the middle, so it is hard to read or copy in a terminal. The help also never tells users where the fleet file, report and retry file are documented. Both should be fixed.

The help string for the fleet subcommand ends with an example that sits on a single line: `--devices fleet.csv --file numbers.txt --parallel 64 --per-site 4`, then a gap of many spaces, then `--max-failures 5% --report report.json --retry-file failed.csv`. This is probably a wrapped source line whose indentation ended up inside the raw string literal. In a normal terminal it wraps unpredictably, and the gap looks like a mistake. I'll break the example into three lines and indent the continuation lines so they line up under the command, which matches the hand-formatted style of the rest of that help text. After the example I'll add one line pointing to docs/fleet.md for the fleet file, the report and the retry file.

The string is a raw literal ending in `)"`, so the new lines go inside it with no escaping. The closing delimiter has to stay on the last line. The options in the example stay exactly the same.

I still need to check that docs/fleet.md exists and covers those three topics. I also need to check whether any golden-output test of the help text has to be updated. A test should pin down that the example spans several lines, that no line is very long, and that the pointer to docs/fleet.md appears in the output.